The Database object offers no caller-controlled transactions. Code written against the original engine's workspace calls BeginTrans, CommitTrans and Rollback to group writes so they reach the file together or not at all, and it cannot do so today. These calls should work and nest. Committing or rolling back with nothing open should fail with error 3034. Closing the database should drop any open transaction.

Today Conexao already wraps single operations in savepoints through EmTransacao and tracks their depth in savepoints_, but nothing lets the caller open a transaction that spans several operations. The obvious route is BEGIN/COMMIT. That would clash with the savepoints each operation opens and would not nest. So I give each caller level its own SAVEPOINT, named motor_trans plus the depth. Named savepoints nest with each other and with the per-operation ones. I keep a separate counter, transacoes_. I increment it only after the SAVEPOINT succeeds, so a failed start leaves the count right. Confirm issues RELEASE of the innermost name. Revert issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Revert also invalidates the catalog, since rolled-back DDL would leave it stale. Both raise jet::SemTransacao when the count is zero.

Fechar resets the counter, because SQLite drops open savepoints when the handle closes. Elsewhere I need the 3034 constant, its Portuguese message, and Database wrappers that go through Proteger. Tests should cover these cases. Nested commit-then-rollback discards the inner writes. A commit or rollback with nothing open gives 3034. A rollback after CREATE TABLE leaves TableDefs correct. Closing with a transaction open drops its writes.